The store tests still use their own temporary-folder helper from the store layer, while other test suites build paths with a shared helper. Two helpers with different ways of naming a file inside the folder is confusing, and test support code should not live in a production module. The sqlite tests should use the shared helper and its path-building style, and keep checking exactly what they check today: file creation, refusal of links, missing parents and NUL-bearing paths. Test behaviour and messages must not change.

The sqlite test fixture includes "store/temp_folder.h" and names files with folder_.file(name). Elsewhere it does path arithmetic with folder_.path() / "test.sqlite3", which works because path() there probably returns a std::filesystem::path. The file-operation tests already write folder_ / "c.txt" and pass folder_.path() to helpers. So the shared helper names a child with operator/ and, it seems, yields strings. I am moving this test, like the journal and profile store tests, to "support/temp_folder.h".

Each folder_.file(x) becomes (folder_ / x). That covers the Database::open calls, the two symlink arguments, the "absent/test.sqlite3" path and the start of the NUL path. symlink takes .c_str() on both results, and with_nul is a std::string built from (folder_ / "a"), so the result of / probably has to be a std::string or convert to one. I need to check that in the helper before building. The parentheses around folder_ / name are a little redundant in an argument position, but they keep the expression clear where .c_str() follows, and the same form reads well everywhere.

The shared helper's path() probably does not return a filesystem path, so folder_.path() / "test.sqlite3" will not compile as written. I wrap it as std::filesystem::path(folder_.path()) / "…" for the is_regular_file and exists checks. I could use folder_ / "a" there too, but these two checks go through std::filesystem, and I want them to keep the same typed path they had before. The profile store tests use the same wrapping, so the suites stay consistent. I am not adding a path-returning accessor to the helper just for this.

The assertions themselves stay the same. The symlink case must still fail with "Database operation failed." and exactly one cause. The missing folder must still give "Database operation failed.: unable to open database file". The NUL path must still give "...the path holds a NUL character" and leave nothing named "a" behind. The one real risk is the NUL case. with_nul is built by appending '\0' and "b" to a std::string, so the conversion from folder_ / "a" must keep a std::string and not go through a C string. After the switch the whole suite should run, and the old store helper can go once nothing includes it; I still need to search for other users.